Several test support files each carry their own copy of the same small helpers. They open a loopback TCP listener on a free port, set an environment variable and restore it, install a private state record, capture standard output, make a temporary directory, and split captured text into lines. The copies have already drifted: some close the socket on failure and some leak it. I want the policy test support to use one shared version of each helper, and its own tests to behave as they do now. That way a fix to a helper reaches every suite.

Today the policy test support file defines `scoped_state`, `scoped_env` and `stdout_capture` itself, and its header declares them. `loopback_sink`'s constructor builds a listener by hand. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port zero, listens with backlog 64, and reads the chosen port back with `getsockname`. If any step fails it records a failure and returns, leaving `listen_fd` open. `delivered_alerts` splits the AWS pipe text on line feeds with a hand-written loop. The stress-faults tests have their own `loopback_listener`, which closes the socket when bind, listen or getsockname fails. The in-process stress test and the hook test write out the same bind/listen/getsockname sequence again, and the hook test has its own `temp_dir`.

The need is plain duplication. The listener code in `loopback_sink` already differs from the stress version in how it handles errors. I'll take the stress suite's `loopback_listener(backlog, &port)` as the model for one shared helper in `loopback.hpp`. It needs an optional bind address, because the in-process stress test listens on 127.0.0.2. `loopback_sink` becomes a call with backlog 64 and keeps the `ADD_FAILURE` with `strerror(errno)` when the result is negative. I still need to check that the shared helper leaves `errno` as the failing call set it. If its cleanup `close` overwrote it, the message would mislead. The state, environment and stdout helpers move to a shared `scoped.hpp`, and the policy header includes that instead of declaring them. The line splitter comes from a shared place too, probably `process_runner.hpp`, since I include it for that. I could keep the policy helpers local and only dedupe the listener. But then the next suite to need `scoped_env` would copy it again, so moving all of them is worth it.

Edge cases in the splitter matter. The current loop skips a trailing line feed, so "a\n" yields just "a". An empty string yields nothing. An empty line in the middle yields an empty entry. The assertion just before it already requires the text to be empty or end in a line feed. I need to confirm that the shared `split_lines` gives exactly these results, or alert counts will shift. With the listener, a failure now hands back -1 with no descriptor left behind. I need to make sure `loopback_sink`'s destructor and its other members cope with a negative `listen_fd`.

Other code has to change alongside this. The stress-faults file drops its local `loopback_listener` and includes the shared header, and `run_faults` can use the shared probe runner. The in-process stress test calls the helper with "127.0.0.2" and sets `sin_port` itself from the returned port, since `getsockname` no longer fills its `sockaddr_in`. The hook test does the same with `htons(port)`, and it swaps `temp_dir` for `scratch_directory`, using `dir.path.empty()` as the failure check. Includes need updating everywhere, and the build has to list the new shared sources.

For tests, the existing policy suites should pass unchanged. That covers alert delivery over loopback, including the synchronous "none" case, and line-by-line AWS delivery. A small check on the shared helpers would pin down the behaviour that drifted. The listener should report a nonzero port on the requested address. Splitting should drop the trailing empty piece but keep empty lines in the middle.